When a user picks an operator or switches the modem to automatic registration, the device can take several seconds to answer. The operator handler resends the command after 700 ms, which may abort the change on the device, and the command guard gives up early. Registration changes should be waited for as long as a network search, with nothing sent into them. If no answer ever comes, the pick should count as refused.

Today VPerifCOPS::tick gives only a pending "AT+COPS=?" (pendingKind 3) the long SearchMs wait. A set command (pendingKind 1) falls under the ordinary rule: once RepeatMs has passed, the handler may send again while the modem still answers. A device that takes seconds over "AT+COPS=1,…" or "=0" therefore gets the command repeated, and a command sent into it may abort it. VCommandGuard::FinalResultLimit has the same gap, since it grants SearchMs only for "=?". I want one decision point that both places use. A static ResultWaitMs(tail) returns SearchMs for "=?" and for a set whose first field is mode 0, 1 or 4, and RepeatMs for anything else, including mode 3 (format only) and the read. The guard then follows the handler automatically.

In noteCommand I store the result in pendingWaitMs. tick treats any pending command with a wait above RepeatMs as a long wait. During it there is no exhaustion give-up and no resend. When the wait expires, a set is handled with takeSetRefused, which presumably makes the handler read "AT+COPS?" again and show what the device actually reports. Tests should check the guard limits for "=1", "=0", "=4" and "=3,2". They should also check that nothing is sent for 40000 ms after a pick and that "AT+COPS?" follows at 40001. A simulated late OK should confirm that a single "AT+COPS=1" is sent with nothing in between. The deregistered-recovery test no longer needs to allow a repeated "=0,2".